When a chapter fails after all its attempts in browser capture mode, the row only says "失败3次", so the user cannot tell whether the site returned an error, the page never finished loading, no chapter text was found, or the run was stopped. Worse, a page the browser itself reports as failed, such as a 404 page, can be saved as a chapter if its text is long enough. Failed rows should show their reason after the count, and a page that failed to load should never be taken as a chapter.

Today the capture engine loads each row's address in the page browser, waits for the load-finished handler or the bounded page wait, then reads the page text and checks it against the threshold. A row that is not accepted is retried, and when it is given up its status becomes the bare "失败3次". The row stays checked and is counted in failedCount, but the status carries no cause. The check also looks only at the text. An error page whose text happens to pass the threshold is treated as success, because nothing asks the browser whether the load itself went wrong.

I want the browser to be able to say that a load failed. The plan is to give PageBrowser a LoadProblem() query that returns an empty Text for a good load and a short reason otherwise. That reason could be the browser's own error text or an HTTP status such as "HTTP 404". The capture path checks it before the text: a reported problem makes the attempt a failure however much text the page has. When the row is given up, the status becomes "失败3次：" with a full-width colon, followed by the reason of the attempt that ended it. I prefer this to guessing from the page text, for example by spotting "404" in a heading, because the browser already knows the outcome and text heuristics would misfire on real chapters. The real browser adapter will need to report status codes and load errors this way, and that still needs a look.

Other endings need their own reasons. If no usable text came back, the reason is "未找到正文", which covers the pages refused by the twenty-byte test and the undecoded or left-alone encoding case. If the bounded wait runs out, the reason is "页面加载超时". If the user stops the run while a row is under way, whether the stop comes during a deferred load or while a page hangs, the reason is "已停止" and not a timeout. The row keeps its check so the next run fetches it again. The wording should match the plain HTTP download path, which is getting reasons like "页面为空", "无法连接", "连接超时" and "HTTP nnn", so both modes read the same in the table.

There are edge cases to watch. A stop must take precedence over whatever the last attempt said, otherwise a hanging page would show a timeout. A problem is tied to one navigation, so each retry must query afresh and not carry an old reason over. And the reason shown should be the one from the final attempt.

In the fake browser I add a problems map keyed by address. LoadProblem() returns the entry for the last navigation, or an empty Text when nothing has been navigated yet. The existing expectations in the threshold test, the encoding test, both stop tests and the bounded-wait test change to the status with the reason appended.

A new test loads two rows whose text would pass the threshold while the browser reports "HTTP 404" for one and "页面加载失败" for the other. It should pin that each status carries its browser reason verbatim, that both rows stay checked, that no chapter file is written for either, and that failedCount ends at 2.